The benchmark helper that times reading a command's whole output through a pipe is private to this one benchmark file. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The helper should be shared and keep its current behaviour.

Today readCommand sits in this benchmark file beside syntheticRepository and serves cases such as BM_DpkgQueryAlone. On each iteration it popens the command, reads it in 64 KiB chunks with fread until nothing is left, adds up the bytes, pcloses the pipe and passes the total to benchmark::DoNotOptimize. This mirrors how the program reads the package list. Because it is defined locally, no other benchmark can reuse it without copying it. I am moving it into a shared header, bench/read_command.h, and including that header here next to bench/private_tmp.h, which already follows this pattern.

A header can end up in several translation units, so the function has to be inline or otherwise kept from breaking the one-definition rule. It also needs its own includes for popen, fread and the benchmark API. Its body stays as it is, so timings taken before and after can be compared. The check is that every benchmark here still compiles, calls the helper with the same command strings, and reports as before. Any other benchmark that picks it up should include the header rather than define its own copy.